When no simulated Bluetooth central is configured, the engine hands the device manager a Bluetooth platform with no central at all. The placeholder is marked BLUEZ-PENDING. Real Quivo BLE sensors can never be found on an actual host. The engine should use the system's Bluetooth stack instead, so real sensors show up in the device list.

In main, the factory lambda that builds core::BlePlatform sets platform.central to the simulated central. If that is null, it sets it to nullptr again, which does nothing and is marked BLUEZ-PENDING. So outside simulation, BLEDevicesController gets an empty central and cannot scan or connect. The fix is to fall back to a real BlueZ-backed central through qble::openBlueZCentral from the platform BlueZCentral header. I keep the simulated central first, so setting ONDARA_SIMULATED_INTERFACES still wins and tests don't touch the host adapter.

Edge case: openBlueZCentral may fail when there is no adapter or no D-Bus. It probably returns null, and I still need to check that the controller copes with a null central the same way it does today. The engine tests exercise only the simulated path. A test should pin down that simulated Quivo entries appear as type 19 with their sensor value, and that a name the engine rejects stays out.